A saved connection password does not always read back as it was typed. A password that starts or ends with a space, or that is itself wrapped in double quotes, comes back altered from the settings file. A saved password must return exactly as it was saved.

Today load_settings reads the password with profile_get_string, capped at 63 characters. The profile reader trims a value's outer blanks, so a password with a leading or trailing space loses it. I want a symmetric pair next to profile_set_string. One encodes a value for exact storage: it wraps the value in double quotes only when the value has a space at either end, or when it already begins and ends with a quote. The other strips one outer pair of quotes if present. Quoting every password would be simpler, but encoding only when needed keeps existing plain entries and plain readers working unchanged. The loader reads the full stored text, unquotes it, and only then cuts it to 63 characters. It wipes its temporary copies with explicit_bzero. The code that saves the password still needs a look so it writes through the quoting side.

Edge cases a test should pin down: a value containing only spaces, or with spaces at just one end, round-trips. A value of exactly "" is stored with an extra pair of quotes and returns as "". A lone quote character and an empty value stay plain, because quoting needs at least two characters. A plain value reads back the same through profile_get_string. My check looks only at the space character; whether the reader also trims tabs needs a look.